Keyword tables and dialog answers are still identified by raw strings such as "Key_Public" and by loose constants such as kAnswerYes. A misspelt table name compiles cleanly and only fails when it runs, and nothing stops an answer constant from being used where it doesn't belong. The keyword store API should accept only the fixed set of known tables, and prompts should use a closed set of answers. The tree-editing tests should follow those signatures.

At the moment the tree-editing fixture seeds the keyword store with ReplaceKeyword("Key_Public", ...). The deletion test checks TableRows("Key_Public"), and the test for adding an existing name scripts the prompter with kAnswerYes. The store is moving to a scoped KeywordTable enumeration with Main, Function, Public and Other. The prompter is moving to a scoped Answer type. Once those land, the string and plain-constant forms probably no longer compile, so this file has to switch to KeywordTable::Public and Answer::Yes. Keeping string overloads next to the enum would bring back the same typo risk the enum is meant to remove, so I'm not adding them.

The test behaviour itself should not change. The deletion test still expects the function's keyword to go and the global "a" to stay, which means exactly one Public row remains. It also checks the same two Chinese status messages. The add test still expects Yes to select the existing "Foo" node and leave the count at three. Other suites, including the workspace, editor-keys and keyword-store tests, need the same conversion. Whether the production callers all use the new types still needs a look across the project. No new assertions are needed here. The existing ones pin down that the Public table and the Yes answer map to the same storage and behaviour as before.